The form-file commands have several defects. A file longer than 8192 bytes opens as its first 8192 bytes, and the next Save quietly cuts it down. It should be refused as "Not a form file.", both on Open and when it is the last file at start-up. A start-up last file that is a symbolic link pointing to itself must not stop the program from starting.

A failed Save As currently renames the window and the current file to the name that failed, so the next Save says "Файл не существует !". A failed Save As should leave the current file and caption as they were.

In the real save dialog, typing a folder name while a file is highlighted replaces that file. Typing a folder name should open the folder instead.

Today an over-long form file is accepted: the tests list 9000 bytes with no expected message, and start-up has no row above 8192 bytes at all. The store reads the first 8192 bytes and drops the rest without a word. The next Save writes 8192 bytes back, so the user's tail is gone. I want the store to check the size and give "Not a form file" for anything past 8192, 8193 included. The store tests gain 8193.frm and a sparse 1 GiB big.frm for this. The file-level tests here should expect "Not a form file." for 8193 and 9000 on Open, and for 9000 at start-up, with the window staying in its clean first-start state.

A link loop is the other start-up hazard. The store test now expects "Invalid filename" for loop.frm on both read and write. At start-up I make UserForm.frm a symbolic link to itself and expect the program to come up with "Invalid filename." rather than hang or fail. To tell it apart from the directory case, the size column now uses -1 for a directory and -2 for the loop.

The Save As failure is the larger behaviour change. The old test asserted that after "Invalid filename." the caption named the new file and Save stayed enabled. That is exactly the state in which Save then points at a file that does not exist. The names and travel times are written before the form file, so I keep those assertions: Name_1 is "NoName1" and the travel base holds 50. The caption, the current file (read through TFileCommands::currentFile) and the Save button's enabled state must come out as they were before the click. NameFileForm must stay missing. I split the read-only Save case into its own test and make Save As a data-driven test. Its rows are a missing folder, a path under a regular file (/proc/version/x.frm), the directory "." (which gives "File access denied."), and a first start with no file open, where Save must stay disabled. When a file was open, a following Save must add no message and must write the store's image into the original file.

The dialog problem only shows up with the real QFileDialog. The fixture's scripted prompts never reach it, so this test builds TfrmMain with QtPrompts in its own Sandbox. I answer the modal dialog by polling QApplication::activeModalWidget on a short timer, then driving its fileNameEdit with QTest key clicks and Return. That gives the same keystroke path an operator's typing takes. I first wait until the list view shows both a.frm and adir. That way a.frm is already in the model when "adir" is typed, which is the situation that went wrong. I also clear the name box's focus, because keys can reach it that way when typed in from another program.

The expectations for the dialog are these. a.frm keeps its bytes. The dialog is still visible and has moved into adir. Typing "b" then writes adir/b.frm and the caption names it. A second Save As with the bare path "a" gets ".frm" appended and replaces a.frm without an overwrite question.

On the code side, I still need to check how the save dialog is configured and how the typed name is resolved before it is used. That is probably where the typed text has to win over the list's selection and a folder name has to navigate. Separately, the failure path of Save As needs to stop adopting the new name until the write has succeeded.